Today the application owns only image services. The registry, splines, fonts and image utilities have no services the app installs process-wide. We want the app to own and install file and graphics services alongside the image services. At shutdown they must be uninstalled and deleted last, because the platform still writes the registry file through them while it shuts down.

The destructor deletes mPlatform and then calls DeleteImageServices. That function returns early when mImageServices is null. If the installed image services are ours, it clears them with SetImageAppServices(nullptr). Then it deletes the object and nulls the pointer. This is the only teardown for app-owned services. The header describes it as "last of the members". Now we are adding mGraphicsServices and mFileServices. The platform writes the registry file through the file services, so those cannot die before the platform. I don't want three separate teardown calls. I'll replace DeleteImageServices with one DeleteServices that uninstalls and deletes the file, graphics and image services. It gets called at the same point, after mPlatform is gone.

AppFileServices::Uninstall clears the registry and spline hooks only if they still point at this object. The graphics services probably need the same guard. The pointers should be nulled after deletion. With the old body gone, this file no longer needs AppImageServices.h. DeleteServices itself probably belongs in the new services-setup file next to CreateServices.

A test should run a whole application and shut it down. It should check that no global service pointer is left dangling and that the registry is written during platform teardown.